In the parameter window there is no way to ask for a short-term forecast after a run. A settings file containing "forecast = yes" should tick a menu option, and the user should be able to toggle it. The setting should be saved back with the other settings, and the forecast's result should appear on the status line. Without this, users of the window cannot get what the batch runner already does.

Today ParameterWindow keeps run_keys_ from the loaded settings file, and the comment says it holds the F-bar ages and units for START and the next save. RunKeys probably carries a forecast flag too, as an optional bool. The window, though, gives the user no control over it and no sign of it. I want a checkable entry in the Analysis menu, held in a forecast_ pointer and exposed through forecastAction() so tests can check and trigger it. When loadSettingsFrom runs, it sets the check from keys.forecast. Triggering the entry writes run_keys_.forecast. When the entry is unchecked, the value is reset to nullopt rather than false, so a later save leaves the key out entirely.

I am keeping this in run_keys_ rather than adding a new form field. That way the existing save and START paths carry it with no further work, just as they do the F-bar ages. reportRun should append outcome.forecast to the status text when it is not empty. The test should cover four things: loading "forecast = yes" ticks the entry, the run writes forecast.csv and puts the forecast line in the status, the forecast chart is listed, and unchecking the entry keeps "forecast" out of the saved file.